Save and "Don't Save" should write only the settings the player actually set during a visit. Today they guess by comparing the edited tree with the saved one, so the window's own repairs and re-spelt values can be mistaken for the player's changes. After "Restore Defaults" or "Load", every setting should count as the player's.

Today the save path works out "changes" by walking the edited tree against the saved one. AddChanged does the walking and SameSetting treats "0496" against 496, or "true" against 1, as equal. That is a heuristic. It cannot tell a value the player picked from one the window stored itself, such as RepairRomFolder putting a portable or fallback ROM folder into ROMPath. It also cannot express "Restore Defaults made every key the player's". Instead of refining the comparison, I want GuiState to carry a record of what the player set in this visit, a playerWord beside editedConfig. A process-wide EditedTreeReplaced flag will mark that "Restore Defaults" or "Load" replaced the whole edited tree.

Because the record lives in GuiState, the save helpers should take the state rather than the two trees and a path, so GuiBeginRequestedSave(save, state) and a GuiBuildConfig(state, file). The tests must reset EditedTreeReplaced in TearDown. They should pin down that after Restore Defaults every key whose default differs from the file's value is written, Vulkan3DEngine included. A save must leave out repairs and spelling-only differences. A setting that no line could hold stays unsaved.